The quote poller writes parsed quotes into a program-wide catalogue and bar store that it never names. That hidden dependency makes it hard to test with a fresh catalogue and store per test. It also blocks running more than one independent set. The poller should fill a catalogue and bar store its owner hands it, as the sync run now does.

Today the QuotePoller takes only a fetch function and a settled callback. When a good reply arrives, it calls ParseQuotes on the body, and that call reaches for the global catalogue and bar store. The sync code is moving off globals at the same time. SyncRun, SyncAllFromServer and the tests now carry a Catalogue and a BarStore, and the poller is the odd one out. I give the constructor references to a Catalogue and a BarStore, keep them as members, and pass them to ParseQuotes. That means ParseQuotes has to take them as well, and every place that builds a poller, probably the main window, must supply the instances it owns.

I use references rather than pointers or shared ownership because there is always exactly one target and the owner controls its lifetime. So the header comment has to say the catalogue and bar store must outlive the poller. This matters because parsing happens later, when the fetch delivers. Nothing else changes. A poll while one is outstanding is still skipped, a bad reply is not parsed, and settled still runs either way. A test should build a local catalogue and store, answer a fetch with a good quote page, and check that the prices land in those objects. It should also check that a failed reply leaves them untouched.